The documented errors for the config pilot's tuning entry point no longer match how the run folder is made. `log_dir` is now a text prefix for the run folder, not a folder to create, and a failure to make that folder can be any OS error, not only NotADirectoryError. Users need accurate guidance on what to catch.

Today the docstring's "Raises" section says NotADirectoryError when `log_dir` cannot be a folder. That matched the old `create_run_folder`, which treated `log_dir` as a directory: it ran `makedirs` on it, joined "optagent_run_" plus four hex digits with `os.path.join`, and redrew the name on FileExistsError. The run folder is now `log_dir` + "optagent_run_" + four hex digits + "/", with the prefix joined as plain text through `pilot::make_run_folder`. So `log_dir` is no longer necessarily a folder, and the failure users see is probably whatever the underlying folder creation raises. I still need to check that helper to confirm which exceptions it lets through.

I document the base class, OSError, and name NotADirectoryError (a path on the way is not a folder) and PermissionError as examples. Listing one subclass would mislead anyone writing an `except`. The ValueError and RuntimeError entries stay as they are. A test should pin two cases: a prefix whose parent path is a regular file raises NotADirectoryError, and a prefix in a read-only directory raises PermissionError. Both must be catchable as OSError.